Long lines checked on many threads can leave each thread's heap holding megabytes that never return to the system. The guard against this is duplicated with different sizes in vesk and the replay pipeline, and vesk-mcp lacks it. One shared start-up setting should cover every program.

Today vesk's start-up calls its own mapLargeBuffersApart, which sets glibc's M_MMAP_THRESHOLD to 256 KiB. Separately, the replay Pipeline::Run calls returnBigBuffersWhenFreed, which uses a std::call_once to set the same option to 1 MiB. So the threshold depends on which runs last, and a library quietly changes a setting for the whole process. vesk-mcp runs the verifying pass on several threads but sets nothing. As vesk's comment explains, without a fixed threshold glibc raises it to the largest buffer freed so far, so per-thread heaps keep big line buffers.

I'll put one function next to AvailableCpus in the io system code. It uses the 256 KiB value and does nothing outside glibc. The pipeline stops setting it, and each entry point calls it: vesk's and vesk-mcp's StandardStreams, plus the pipeline test driver's main, so that it mirrors vesk. Calling it once at start-up means the once_flag and the <mutex> include can go. A test should at least make sure the call builds and runs harmlessly on non-glibc systems.